The unattended protected-memory read sets the starting point for the next incremental run to the device's closed daily reports plus one, whatever the read actually managed to store. If some daily report's documents are not all stored, for example because the read passed over damaged documents or could not keep them, the next run starts after that report and never reads it again. Those documents are then missing for good. The next run should start at the first daily report that was not stored whole, and fall back to closed reports plus one only when everything was stored.

Today ReadProtectedMemoryUnattended calls FReaders.ReadProtectedMemory with an int32_t count and a QString passedOver as out-parameters. After the call it sets next from info.LiczbaRaportowDobowych() + 1. That counter comes from the device alone and knows nothing about what the read stored, so a daily report the read dropped or left incomplete is skipped for good. The attended paths, ReadProtectedMemory and ReadVirtualECRData, use the same two out-parameters and read only the count and the passed-over text.

The reader is the only part that knows which daily report it failed to store whole. The reader class is going to expose NextDailyReport(), taken from its store. My first thought is one more reference parameter on IDeviceReaders::ReadProtectedMemory. That would make three outputs threaded through every call site and every fake, and the next one would need a fourth. I would rather collect the count, the passed-over message and the next daily report in one result struct, TPMReadResult, and pass that. TDeviceLinkReaders fills it from the reader and the test fake fills it too. The fake's NextDailyReport is the device's closed reports + 1, which is the old behaviour, so the existing unattended tests should still hold. In the attended paths I keep a const QString& passedOver bound to read.PassedOver, so the code after it that uses passedOver works without further edits. Those paths do not need NextDailyReport.

A few edge cases. The struct defaults NextDailyReport to 0, but next is assigned only after the call succeeds. On failure the call throws first, and the reader's comment on NextDailyReport() says the value holds only after a read that ended well. The day still open is covered by closed reports + 1, so it is read again next time as before. JPKCount still goes to the caller's pointer only when that pointer is non-null.

A test should use a fake whose NextDailyReport is lower than closed reports + 1, for instance the first report the read could not store. It should check that ReadProtectedMemoryUnattended returns that value and not the device's counter. A second test should check that a fully stored read still returns closed reports + 1. I also need to look for any other implementers or callers of IDeviceReaders::ReadProtectedMemory and move them to the new signature.